On Linux, global hot keys do nothing, and the settings UI names keys as they appear on a US layout, not the user's keyboard layout. Under an X11 session, hot keys should register system-wide and key names should follow the active layout. Other sessions, such as Wayland, should keep working: hot keys are refused and US key names are shown.

The Linux main sets up the environment the controller reads. It gives it a URL opener, terminate, logind session events on the system bus, dialogs and desktop services. It never sets a hot-key registrar or a key layout, so those stay null. The shared code then refuses every hot key and names keys as on a US layout. For X11, both need a live X server connection. I create an X11HotKeyRegistrar and an X11KeyLayout only when QGuiApplication::platformName() is "xcb", hold each in a unique_ptr inside main, and pass raw pointers into env.

I check the platform name rather than building these objects unconditionally because under Wayland or offscreen there is no X display to use. Leaving the pointers null keeps the current fallback. The key layout can still fail to load its data even on xcb, so I pass it only when available() is true. The registrar goes in whenever it exists. Both objects are declared before the controller and env are built, so they should outlive everything that uses them. A test should check both cases: on xcb, hot keys register and names follow the layout; on any other platform, or with an unavailable layout, env gets nullptr for each.